When a camera library call fails (opening a camera, setting a format, starting a stream, switching IMU modes, reading IMU values or self-test data, changing trigger modes, reading sensor properties), our error messages explain why by quoting what the library logged. Today that only works if the code sets up a log capture object before the call and keeps it alive until the failure is reported. Every new call site has to remember this, and long-lived readers carry one as a member. We want any failure path to be able to ask for the library's latest reason without that setup, and the messages users see should stay the same.

Right now each failing call site builds a LibraryLogTap on the stack just before the library call and, on failure, asks that tap for reason(). In the IMU command, SwitchMode creates a tap before KvRebootIMUMode or KvEnableIMUMode. ReadOnce creates one tap at the top that covers the accelerometer, gyroscope, temperature, sensor time and ISPU branches. The same pattern appears when opening a session, setting formats, starting streaming, trigger modes and the IMU self-test. The property reader keeps a tap_ member, clears it at the start of each read(), and reads tap_.lastProblem() when a read is refused. SensorSession does the same through LibraryLogTap::Reason.

The cost is that the reason only exists if someone remembered to build the tap first and kept it in scope. The tap's position is also easy to get wrong. In ReadOnce, for example, it has to sit above the branches so that it covers all of them. I want the reason to be something the failure path looks up, not something the success path prepares. So a LibraryReason header offers Last() for the formatted reason, LastProblem() for the raw text, and Of() to format a given problem. Every site calls these on its failure path. For these call sites a lookup is simpler than moving the taps into a shared helper or an RAII wrapper around each library call, because the helper would still have to be threaded through every call.

The edge case I care about is staleness. With a scoped tap, a message logged before the tap existed could never show up. With a process-wide "last" record, a message from an earlier, unrelated call could. The property reader used to clear its tap before each read, and that clear goes away with the member. I need to check that the new record only reflects the most recent library call, or gets reset in a way that keeps refused() from quoting an older problem. The trigger-mode path already captures the reason into a local before calling putBack(). That order must stay, because putBack() issues more library calls that could overwrite the record.

Every file that includes LibraryLogTap.h needs the new include, and SensorSession's Because and failure need updating too. Tests should pin down four things: a failing call yields the library's message in the CommandError text, an empty problem still produces the "the library cannot read it from this camera" fallback, a message from an earlier call does not leak into a later failure, and the trigger-mode error keeps the reason from before putBack runs.